The optical-resolution softening filter has no tests of its own. I want two behaviours pinned down. First, a radius of zero has to leave the picture exactly as it was, alpha included. Second, any softening has to keep a flat picture flat and keep an impulse's total energy. A regression in the B-spline weights or in how they are normalised would then be caught rather than slipping through silently.

OpticalResolution is built from a queue and a radius and runs through process(source, destination). Its weights are B-spline ones, and at radius 0 they should collapse to the one-entry list {1}. That is an identity, and because the single-radius form runs the same weights over all four channels, alpha should come through unchanged as well. The test fills the destination with 9.0 beforehand so a skipped write can't pass. It then compares every float against an 11×6 pattern_image with ASSERT_EQ, since an identity should be bit-exact.

For softening, I use a 32×32 field of 0.25 with a +1.0 bump at the centre of the red channel. At radius 1.0 and at 3.5, the red sum should stay at 0.25·size²+1 within 1e-3. That only holds if the weights sum to 1 and the kernel stays clear of the borders, and a bump at 16,16 leaves enough margin. Green, which is flat, should stay at 0.25 within 1e-6, which checks that a flat picture really stays flat. I'm putting these in a second anonymous namespace after the separable convolution tests and reusing upload, read_floats and shared_queue.